Every time the output buffer goes from empty to non-empty, a write wakes the serial I/O thread, even when that thread is about to look at the buffer anyway. Under many small writes this gives needless wake-ups. A write should wake the I/O thread only when that thread is asleep without waiting to write.

Today `write` checks whether `tx_` was empty before the push and calls `wake()` if it was. The I/O loop checks `tx_->size()` under `txMu_` and adds POLLOUT only when there is pending output. Emptiness is the wrong signal. The I/O thread itself drains the ring. Once it has emptied the ring, a writer sees it as empty and wakes the thread, even if the loop has not yet gone back to check. That loop will find the new data on its own, so the wake is wasted. A burst of writes that keeps draining and refilling the ring can cost one wake per write.

The better signal is what the loop last decided. I'll keep a `txIdle_` flag under `txMu_`. The loop sets it at the same point where it decides on POLLOUT. `write` wakes the thread only when the flag is set, and clears it so that later writes in the same idle period do not wake it again. Because the flag starts false, writes made before the first loop pass send no wake. That is fine, because the first pass checks the ring anyway. The flag needs a declaration next to `tx_` in the header.

A test should pin down two things. Data written while the thread is idle still goes out promptly. Repeated writes within one idle period send only one wake.